Mac Roman to UTF-8 conversion exists twice: once in the font code and once in the title kit's script-text handling, each with its own table. Callers in fonts, the SDL window caption, message boxes and the player's call trace should share one conversion, so the mappings cannot drift apart.

The font test file includes platform/fonts/mac_roman_text.h only for a MacRomanTest case. That case checks that Utf8FromMacRoman leaves ASCII and a trailing CR unchanged, maps single upper-half bytes such as 0x8E, 0x80, 0xFF, 0xD0 and 0xDB to their UTF-8 sequences, and returns an empty string for empty input. I am replacing the fonts-local helper with a shared MacRomanToUtf8 from common/mac_roman.h. The renderer, the SDL platform, the boxes and the player then call that. So this test no longer fits here: its include would dangle, and a font renderer test is the wrong home for a character table.

I drop the include and the test from this file and keep the FontRendererTest cases, which still include ttf_fonts.h. The same checks, especially the empty string, ASCII with CR passing through, and bytes at both ends of the upper half, probably belong in a test next to the shared conversion. I need to check that one exists and covers them. On the title kit side, its own conversion becomes script text (Mac Roman plus CR line ends), and its tests get renamed to match.